The scaled picture size is wrong when a document file brings a very large or negative magnification: the sides overflow or go negative. Large magnifications should give correct sizes, capped at a bound a scroll range can hold, and sides should never be negative.

Today ScaledSize computes each side as width × nZoom / 100 in plain int arithmetic. A magnification read from a document file is not bounded, so a 4096-pixel side times a million, or times INT32_MAX, overflows int. That is undefined behaviour and in practice yields garbage. A negative zoom yields negative sizes, which the scroll and painting code probably does not expect.

I could reject odd zooms where the file is read, but the sizing function is where the arithmetic happens. Fixing it there covers every caller. So I take the product in std::int64_t, divide by 100 with truncation as before, and clamp to the range 0 to 2^30. 2^30 still fits in int and is meant to stay within what a scroll range can hold. The header comment needs to state the new bounds. The tests should pin a large zoom that fits exactly (40960000), INT32_MAX capping one side at 1 << 30 while the short side stays exact, and a negative zoom giving 0 × 0. The existing truncation cases must keep passing.